Script and import files are read with no check on what the path points to. A FIFO or device can block or never end, a directory gives a confusing failure, and a huge file is read in whole. Files should be limited to regular files of bounded size, and the failures should carry clear reasons.

Today the runner's LoadFile opens the path with std::ifstream and pulls everything through istreambuf_iterator. That accepts whatever the path names. A FIFO with no writer blocks the open, a device may never reach end of file, and there is no size cap. The only failure signal is a bool, so the caller cannot tell a directory from a missing file. I want a platform helper in the file-system header: ReadRegularFile(path, limit, out). It opens with O_NONBLOCK so that a FIFO does not wait for a writer, and it uses fstat on the descriptor, not the path, so the check and the read see the same file. It fails with EISDIR for a directory, ENODEV for anything else that is not regular, and EFBIG for a file over the limit. Otherwise errno is whatever the open or read left.

A file can grow after fstat, so the helper reads into a buffer one byte larger than the reported size. If it fills, the buffer grows toward limit plus one, and going past the limit gives EFBIG. The caller maps each errno but ENOMEM to a message. Tests should cover a directory, a FIFO with no writer, a file over the limit, a file exactly at the limit, and a file that grows during the read.